On Windows, when the CLAP host offers no timer extension, the editor never ticks. It does not follow parameter values the host sets, and its idle work never runs. The knobs should still move to match the host's changes without relying on host timers.

Today startTick asks the host's timer extension first. If that is missing, it falls back to a timerfd registered through the posix fd support, but only outside _WIN32. On Windows nothing is left, so idle never runs: followHostChanges never picks up what the host changed, and the panel stays stale. The editor already owns a child window, which I can reach through editor_->frame()->getWindow()->handle(). A Win32 SetTimer on that window, with a TIMERPROC, gives a tick on the GUI thread without a hidden window or a thread of my own. I use `this` as the timer id so the callback can cast it back. That callback is a free function, so idle has to move into the public section. I keep the window in tickWindow_ only when SetTimer succeeds. stopTick exchanges it to null before KillTimer, so a second stop does nothing.

The timer has to die before the window does. That probably holds because stopTick runs on close, but it still needs a look. The test should turn the host's timers off and open the editor. It should then flush a value change for a knob, such as the limiter gain at its top step, pump messages, and check that pixels inside the knob's area changed.